The test listener that reads cast streams over curl only keeps the icy-metaint interval and the content type from the response headers. Tests need to check every header a stream is served with, such as the name, genre and cast headers, matching names without regard to case.

Right now OnHeader splits each header line at the colon and trims the value. It then compares the name case-insensitively against "icy-metaint" and "content-type" and keeps only those two in transfer.Capture. Every other header is dropped, so a test has no way to check what Icecast reports for the stream's name, genre, description or icy-aim/irc/icq values. The cast side now folds these into a single stream-info value and cleans the text to one line each, and I want tests to see the result.

I'll store every header in transfer.Capture.Headers, keyed by the name lowercased byte by byte. I go through unsigned char so tolower stays defined, and that needs <cctype>. Servers differ in capitalisation, so one lowercase key lets tests look names up without folding case themselves. If a name repeats, the last value wins. That seems fine for tests but is worth noting. The existing metaint and content-type handling stays as it is. The Capture struct needs the new map, and a test should assert that a mount's icy-name and genre come back as they were set.